The event type carries an explicit bool conversion and a Bound() accessor that expose whichever handler is currently attached. Along with a few other accessors, such as IPCSocket::ListeningPath, CellEditor::Text and PushButton::Caption, they seem to serve only tests. I want that surface gone, and the tests rewritten to check behaviour through the public interface instead.

At present the event lets a caller test whether a handler is attached and take a reference to it with Bound(). BoundUnboundAndWrapped uses both: it asserts a new button's Action is false, then saves the bound handler and wraps it. EverySelectionChangeIsReportedOnce in the channels tests saves list().Change.Bound() so it can forward to it. The call operator already returns R() when no handler is set, so nothing outside tests needs to look at the handler. The button test can keep its lambda in a local and wrap that. The channels test can probably call window().ChannelListBox_Change() directly, which I still need to confirm is reachable from the fixture.

The rewritten button test should confirm that a click with no handler leaves the log empty. It should then show that assigning the handler takes effect, with one "first". The wrapper should add "first" and "second", giving three entries. After assigning nullptr, the log should stay at three. The layout test can compare against button->text() instead of Caption(). I still need to check whether anything else calls ListeningPath() or CellEditor::Text().